Each benchmark program carries its own copy of the best-of-N timing helper, and the copies have already drifted apart in their error messages. Timing and result checking should be defined once and shared by every benchmark, so that a fix in one place reaches all of them.

Right now this file defines its own `timeBest` in the anonymous namespace. It runs the callback `reps` times against `std::chrono::steady_clock` and keeps the minimum in milliseconds. If the returned count differs from `expected`, it prints "gave %zu, expected %zu" and exits. Another benchmark has an almost identical copy that prints "read %zu triangles, expected %zu" instead. The logic matches apart from that wording, so I plan to move it into a shared header, `best_time.h`, in a `bench` namespace. Each benchmark then includes the header and pulls the function in with `using bench::timeBest`, and the call sites stay the same.

I am not going with a base class or a macro, because a free function keeps the signature the callers already use. The local `Clock` alias goes away. Any remaining use of it in this file would then break, so I need to check for one. The includes `<chrono>`, `<functional>` and `<cstdio>` may become unused here and are worth a look. The shared helper has to settle on one failure message. I will probably use the generic wording, since this file's counts are not necessarily triangles. A check should confirm that a count mismatch still exits non-zero and that the best time is still the minimum over all reps.